When a track is ripped, nothing records the checksums of the audio that was actually written to the WAV. The rip log cannot judge each track against the AccurateRip database without them. Every written file should carry a CRC32 of its data, and whole tracks should also carry their AccurateRip v1 and v2 values, so the log can report on them.

RipOutcome today says whether a WAV was written (wroteFile), why a rip failed (Failure and detail), and which stretches could not be read (the list of UnreadableStretch). It has no field for a checksum. The coordinator is gaining a stored AccurateRip response and a per-run log that judges every track against it, so the outcome has to carry the checksums of what was actually written. I am making the checksum block optional on the outcome, because it only means anything when a file exists. Inside that block the CRC32 is always present, since every written file has data to hash. The two AccurateRip values are optional on their own, because a sample or partial range is not what the database knows, and comparing it would report a false mismatch.

The rip worker probably needs to compute these values over the bytes it writes, not over a re-read, and set them only for whole tracks. The code that writes the log then compares v1 and v2 against the pressings. A test should check three things. A failed rip has no checksums. A whole-track rip has a CRC32 and both AccurateRip values. A partial rip has a CRC32 but neither AccurateRip value. <optional> is needed here.